Closing the application while a send is still running can crash it or read freed memory. A detached job that is mid-transaction keeps looking up commands in the command table while the program's exit is already destroying statics. Today that table is a function-local static vector whose entries own heap vectors of field widths, so exit frees it under the running job. The command data should stay valid for the whole shutdown, so that a job that outlives exit still finishes and posts its outcome.

CommandTable() now returns a reference to a function-local static std::vector<CommandInfo>. Each CommandInfo holds a std::vector<int> of field widths. At program exit, static destructors run in reverse order of construction and free those vectors and the table's storage. A detached job still inside FindCommand, or still reading fieldWidths for a setting like SCL, then walks freed memory. A sanitizer catches that.

Keeping a leaked heap copy would also work, but the data is constant, so the simpler fix is to give it nothing to destroy. I'm making CommandInfo hold a std::span<const int> of widths, backed by constexpr arrays in the anonymous namespace, such as {2, 5, 3} for SCL and single-element arrays for the five-digit and one-digit settings. The table itself becomes a constexpr array, and CommandTable() returns a std::span<const CommandInfo> over it. A static_assert that CommandInfo is trivially destructible keeps anyone from putting an owning member back.

Queries keep an empty span, matching the old empty vector. The header drops <vector> and its signature changes, so every caller of CommandTable() needs checking. Callers that relied on vector-specific members, or copied fieldWidths into a vector, probably have to adapt. FindCommand returns pointers into the table, and those stay valid forever. For the test, I'm adding a separate program that exits while a job is mid-send. It should run cleanly under a sanitizer with empty stderr, a normal zero exit code, and "send outcome 1" on stdout.